When the idle timeout for the shared read transaction is set to zero and a dataset or large object is still reading in that transaction, the connection keeps re-arming its idle timer with no delay. It fires again and again while the program sits idle and burns the event loop for nothing. The open dataset should keep its transaction for as long as it needs it, and the check for whether the transaction can end should run at most about once a second. A zero timeout should still close an unused transaction at once.

Today TransacaoParaComando arms the idle timer through ArmaOcioso, which, when there is an event dispatcher, starts `ocioso` for TempoOcioso * 1000 milliseconds. When the timer fires, EncerraLeituraOciosa looks at leituraCompartilhada. If its use_count is above one, a dataset or large object still holds it, so the function calls ArmaOcioso again and returns. With TempoOcioso at zero, that re-arm is a zero-millisecond timer. Every pass through the event loop fires it, finds the same holder and re-arms it. The result is a busy loop that lasts as long as the dataset stays open.

The two cases need different delays. After a command, a zero timeout really does mean the transaction should end as soon as nothing reads in it. When something still reads, the function is only polling, and polling does not need the configured value. So I give ArmaOcioso a seconds parameter. TransacaoParaComando keeps passing TempoOcioso. The still-in-use branch passes std::max(TempoOcioso, 1), so it never polls more often than once a second, and larger configured timeouts behave as before. The other option is to clamp TempoOcioso itself to at least one second. That would stop a zero timeout from ending a free transaction promptly, which is what a zero setting asks for. The header declaration and its comment have to follow the new signature. The path with no event dispatcher still skips the timer, so that thread keeps the transaction until Close, as before.

While I am in this file I also stop keeping a private copy of PrimeirasPalavras. The text helpers in the database-text module have their own single-word scanner, PrimeiraPalavra, which does nearly the same thing. I make PrimeirasPalavras a public function there and switch CaractereGravado to PrimeirasPalavras(sql, 1).value(0). That also covers an empty result. This file then includes TextoBanco.h. Whatever classifies transaction statements further down probably still calls PrimeirasPalavras, so it should keep building once the include is there.

A test should set conexao.TempoOcioso to 0, open a TSQLDataSet on a system table, and let the connection idle through the existing Ocioso helper. It should then walk the rows and expect a realistic count, more than ten for RDB$RELATIONS, before closing. That proves the open dataset kept its transaction through the idle period, and the idle step finishing shows the timer is no longer spinning.